The editor settings test still uses the old dialog names, Teditoreinstellungen and Teditorfeintuningform, and their headers teditoreinstellungen.h and teditorfeintuningform.h. The project is moving its dialogs, highlighters and editor methods to descriptive English names, and these two classes are now EditorSettingsDialog and EditorFineTuningDialog, with headers to match. The test has to compile against the new names and keep checking the same behaviour. The window titles, object names, button captions, option values and the static execute() entry point all stay the same. Only the names used in code change.

The test exercises two settings dialogs. One is the main editor settings form. The test checks that it shows every control, is not modal, and is titled "Editor Einstellungen". It also checks that it formats typed numbers, limits the tabweite, rand and extralinespacing fields to three characters, and handles OK and Abbrechen. OK emits applied and stores the values. Abbrechen stores nothing. The other is the fine-tuning form, titled "Editor Feineinstellungen". Its static execute() returns the option bits, its ropt CheckListBox has 27 entries, and its ticks must match the bits passed to the constructor. The test refers to these through the class names Teditoreinstellungen and Teditorfeintuningform and through their headers.

Other parts of the codebase are being renamed to English names at the same moment. Some tests now use SimpleTextDialog, StructureRulesDialog and GeneralHighlighter, and editor calls have become caretY(), setCaretXY() and hasSelection(). The two editor settings classes are now EditorSettingsDialog and EditorFineTuningDialog, with headers editorsettingsdialog.h and editorfinetuningdialog.h. Left as it is, this test will not compile once the old headers are gone, so I need to update the references.

This is a mechanical change. I swap the two includes and replace every use of the old names. That covers the heap-allocated form, the stack instances, the QPointer template arguments, the QSignalSpy member pointer to applied, the qobject_cast target inside the QTimer callback, and both calls to the static execute(). I could add a typedef for the old name so the test stays untouched. But that keeps the old name alive and goes against the point of the rename, and the other tests are being updated directly rather than aliased. So I update this one the same way.

Everything the test finds at runtime stays in German, and I leave it alone. That means the window titles, the findChild object names such as rand, autosave, tabweite and ropt, and the button captions OK and Abbrechen. The dialogs themselves probably still set these same object names and titles. The renamed replace-line-break dialog, for example, keeps its old-style object name while its class name changes. If the renamed dialogs kept their strings, the assertions here still describe the real behaviour. If a string changed by accident, these tests would catch it, which is useful.

I need to be careful at two spots. One is the qobject_cast inside the singleShot lambda. It depends on the renamed class still having Q_OBJECT and being the active modal widget. The other is the QSignalSpy pointer to the applied signal, which must still be declared on the renamed class. Both will fail to compile, or fail the QVERIFY, if the class definitions drifted. The build files probably need the new header and source names as well, and that still needs a look.

I am adding no new assertions, since behaviour is meant to be unchanged. The existing tests pin down the important parts. execute() returns and stores the bits that were set when OK is pressed. Pressing Abbrechen after ticking entry 20 leaves 123u unchanged. The constructor value 59755005u maps onto the 27 ticks. Together these confirm that the renamed classes behave like the old ones in these respects.